The test support code can build plain BMP files, but it has no way to build PNG files or RLE-compressed BMPs. The tests and the fuzz seed corpus now need both, because the reader decodes RLE8 and RLE4 and reads PNG. Tests need to produce PNGs of every palette and grey depth, with or without transparency and interlacing. They also need to damage a PNG's header and still have it pass the checksum check. Finally, they need RLE BMPs built from hand-written streams, so that every escape code gets exercised.

Today the support header offers `encode_bmp`, the byte mutators `set_u16` and `set_u32`, and palette helpers, all aimed at uncompressed BMP. The hostile-file tests still assume compression 1 and 2 are refused outright. Once RLE is decoded, those cases have to expect an "RLE data ends" message instead. That needs a way to make real RLE files with arbitrary streams. The PNG reader needs valid and crafted inputs too.

For PNG I'd rather use libspng's encoder than write chunks and zlib streams by hand. That gives files a real encoder produces. It also lets the test side differ from the program's own code, much as `encode_bmp` is independent of the program's writer. The helper takes one byte per pixel and packs it itself. Below 8 bits it packs several pixels per byte, most significant first. At 8 and 16 bits it repeats the byte over the channels and the 16-bit halves. So one simple pixel list covers grey, palette, truecolour and alpha types. tRNS is one value per entry for palette images. For grey, alpha[0] stands for the transparent level.

Changing header fields breaks the chunk CRC, and libspng would then reject the file for the wrong reason. So `fix_png_crc` recomputes the CRC with zlib's crc32 over the chunk's type and data. `rle_bmp` starts from a filled bitmap's encoding and appends the stream. It then patches the file size, width, height and compression code, probably along with the image size. Tests should check that huge declared sizes and cut files are reported, and that each RLE escape decodes.